When a request format contradicts the call that carries it, it is a programming error on our side. Examples are an unknown directive or variable, a name with no instance, @W outside a get-next, %C or @W in a set, @R in a table walk, a null or unknown name, or a per-PDU count that is too large. Every such call to snmp_get, snmp_set or snmp_get_table should log exactly one ERROR line and end the process with exit code 1, before anything is sent. Nothing checks this today, so one of these paths could start to carry on quietly or send a malformed request, and no test would notice.

The request layer reads a format string alongside the call's variadic arguments. When the two disagree, I expect it to log one line naming the problem and exit, rather than build a request from arguments it has misread. That is a contract, but no test holds it. Other work is going on around it: the name lookup is being replaced by a hashed index in find_row, and the request layer now puts a request's bindings in a single block. That makes this a good moment to fix the contract in place, so the rework cannot blur which failures stop the process and with what message.

I want one death test that is driven by a table of cases, not a separate test for each misuse. Each case pairs the exact log line with a std::function that makes the offending call, so I need to include <functional>. A SCOPED_TRACE on the line makes it clear which case failed. The DeathTest suffix lets gtest order the test properly. Fast style is enough because the calls need no fresh exec. The stderr matcher in EXPECT_EXIT stays empty, because the message goes through the log, not stderr. Instead I call log.Mark() before each case and check log.Has(line) afterwards. I still need to confirm that a line logged in the forked child actually reaches the parent's CaptureLog. If the capture is in memory only, that check cannot pass and the capture needs another route.

The cases should cover each distinct way a call can be wrong:
- a bad variable (%X) and a bad directive (@Q);
- "%4T" with no @R, which is a name without an instance;
- @W in a plain get, and both %C and @W in a set;
- @R given to snmp_get_table;
- a null name pointer and an unknown name; the unknown name's error comes from the NAME layer's name_to_oid, not the SNMP layer, and the hashed lookup must still reject it;
- a per_pdu of 40 in a table walk, which should report "snmp_op: per_pdu 40".

The quoted format in each message has to match exactly, so I copy the strings as the code produces them.

All of this runs against a zero-initialised Snmp_State, with small buffers, and with the thread log installed for the whole test. At the end I clear it with CLog::SetCurrentThreadLog(nullptr), so later tests do not write into a capture that no longer exists. The test pins the exit code to 1 and requires the one expected line per case.